The firmware test helpers can run a function on the chip model and report how it ended, but every test suite has to build its own plumbing for everything else. That means choosing eager or deferred engine schedules and seeds, setting up command-id nodes and waiting for the engines, reading the happens-before checker's findings, and checking that a parameter check stopped with the right assertion text and issued no command. Suites need one shared way to run firmware under every schedule with the checker on. Races should fail a test unless a test explicitly expects them.

The helper file today has `console_text`, the `FirmwareRig` constructor taking a `chip::ChipConfig`, and `FirmwareRig::run`. `run` fills a `FwOutcome` with the end state, the assert flag, the new UART text and the core's fault text. It also has the card list for API suites and `run_firmware`, which sits at the bottom after the card helpers. Nothing here knows about engine schedules or the checker. A test that wants deferred execution must build its own `ChipConfig`. A test that wants to know about races must poke `chip_->engines` itself.

The new engine and md suites loop over eager and deferred schedules with several seeds and want a readable trace string. The profile API suite wants a one-line "no findings" check on a card's chip. So I'm adding a `Sched` list. Eager with seed 0 is one entry and Deferred with seeds 1, 2 and 3 are the others. From that list I derive the deferred-only schedules and seeds, a `sched_text` for `SCOPED_TRACE`, a `sched_name` for gtest parameter names, and `chip_config(Sched)`. That last one sets `engines` to the schedule, the seed and `true`, which I take to switch the checker on. A `FirmwareRig(const Sched&)` constructor delegates to it. I keep the list in one function-local static so every suite agrees on it. I don't want each suite spelling out its own seeds.

`run` will also copy `chip_->engines.findings()` into the outcome, so every caller sees races without extra code. On top of that I add `run_layer` and `run_checks`. `run_layer` makes a zeroed `cmd_id_node_t`, resyncs it and runs the body. It then calls `poll_all_engine_done` so deferred commands actually complete, and hands the node back if asked. `run_checks` does no resync or wait, because a failing parameter check should never touch the engines. `commands_issued` sums the command logs of the BD, GDMA, CDMA and GDE engines.

For verdicts, `ran_clean` fails on an assertion, a non-Returned end or any fault text. It then handles races one of two ways. If races are expected, it fails only when there are no findings. Otherwise it fails on any finding and lists them through a shared `with_findings` helper. `no_findings(const chip::Chip&)` covers the card-based suites. `stopped_on` parses the first UART line. It needs the line to start with kind and location, to contain ": function: ", and to end with ": condition". The next line must begin "ASSERT info: " plus the info and a newline. Each mismatch gets its own message so failures are easy to read. `expect_assert` runs through `run_checks`, checks `stopped_on`, and also expects zero issued commands. That pins down that checks happen before anything reaches hardware. A no-node overload wraps the node version.

Edge cases include a UART with no newline at all, which returns a specific failure and doesn't index past the end. A first line shorter than the condition tail is guarded before `compare`. `run_firmware` moves up next to the rig code, unchanged in behaviour. The header must include gtest, since `AssertionResult` and `TestParamInfo` now appear in signatures. The source's own gtest include goes, and `runtime/engine_wait.h` comes in for the resync and poll calls.

The header needs matching declarations, including `Sched`, `Races` and the `findings` field. Tests should pin down several things. Default images render without touching the windows. Every schedule reaches the same per-element results with no findings. And a bad argument stops on the exact assertion lines while issuing no command.